When a condition expression compares an integer operand written with a leading plus sign that does not fit in 32 bits, such as "+2147483648", it fails with a conversion error as it should. The message, though, does not quote the operand the way the user typed it: the plus sign is lost, so the text it names is not in their expression. The error should quote the operand exactly as written, plus sign included, and a test should fix that wording. The test file should also be brought into line with the project's current formatting style.

Today `OperandNumber` strips a leading "+" and hands the rest to `StrToInt32`, because, as its comment says, `ParseInt32` takes no "+" while the operand form allows one. `StrToInt32` probably raises `EConvertError` built from the text it was given. If so, that text is the stripped one, and "+2147483648" yields a message about '2147483648'. The existing tests for this case only check that `EConvertError` is thrown, using "2147483648" and "-2147483649". Neither has a plus sign, so the wording never came up.

The fix belongs where the error is raised, not in the message. I can't keep calling `StrToInt32` on the stripped text and also get the right text into the error, short of catching and rethrowing, which is clumsy. The cleaner way is to call `ParseInt32` on the stripped view, which seems to return an optional, and return the value when there is one. When there isn't, I throw `EConvertError` myself with the original `s`. Then the message always names the operand as it appears in the expression. The accepted range and the exception type stay as they are. Only the text inside the quotes changes, and only for plus-signed operands.

Edge cases: a negative operand like "-2147483649" is never stripped, so its message was already faithful and stays so. `OperandNumber` reads `s[0]` without checking for empty input. That is unchanged, and it presumably relies on `IsIntegerOperand` having accepted the text first. That guard is worth a quick look, to make sure a bare "+" can't reach here with nothing after it. I also need to confirm that `ParseInt32` rejects the same out-of-range inputs `StrToInt32` did, so that no operand moves between error and value.

The test to add evaluates `"+2147483648" > "1"` and expects `EConvertError` with exactly "'+2147483648' is not a valid integer value". A bare `EXPECT_THROW` can't check the wording, so I'll use a try block. It calls `ADD_FAILURE` if nothing is thrown, and in the catch it compares `what()` with `EXPECT_STREQ`. That format string is the one the `EConvertError` declaration documents, so the expectation matches the exception's stated contract. I'll put it next to the other out-of-range cases, before the check that there is no short-circuit.

Separately, the test file gets the same formatting pass that is going through the rest of the sources. `protected:` is indented two spaces inside the class. The one-line `Set` helper is broken over three lines. The packed case table in the `ConditionInteger` test and the argument tables in the mathematics generator test become one entry per line. None of that changes what is tested: the values, expected results and asserted generator states stay identical.

Other files need the matching code change in `OperandNumber` plus the same style pass there: the access specifiers in the parser and the exception classes, the switch statements, and the one-line functions. In review I should keep the formatting-only edits apart in my mind from the single behavioural change, so that the new message test is plainly the one thing that pins down new behaviour.